When a search lists a folder, the identity remembered for that folder is looked up again by path afterwards. If the folder is renamed or replaced in between, the remembered identity can belong to a different folder than the one whose files were listed. A later rename run then checks against the wrong folder. The remembered identity should always describe the folder that was actually read.

Right now ActionSearchExecute opens the folder through `listing` and resolves `listed` with realpath. It then calls ::stat on that path string and sets `identityKnown` only when the target is a directory. The path is looked up a second time, separately from the open. If something swaps the folder at that path after the listing opens, `identity` describes the replacement, not the folder whose names we collect. The listing already holds a descriptor, so I want to call fstat on `listing.Descriptor()`. That ties the identity to the exact folder being read. It also makes the S_ISDIR check unnecessary, because the descriptor came from opening a directory listing. Keeping realpath for `listed` is fine, since that string is only the display path and the remembered directory.

The identity and its separate "known" flag travel together through TSearchFindings, into `searchedIdentity_`/`searchedIdentityKnown_` on the form, and then into `batch->expected`. Three places have to keep that pair in step. I'll fold each pair into a std::optional<TFileIdentity>, so an identity that is missing can't be read as if it were valid. The header needs <optional>. `TRenameBatch::expected` probably has to become optional as well so it can take the value directly, and its users need a look. A test should rename or replace the folder after the search opens it and check that the recorded identity still matches the original folder. It should also check that a failed fstat leaves the identity empty.